The hunt's animations currently run at the speed the screen is redrawn, not at the speed of the game. Drawing the world also steps every visible animal, fades the smoke and moves the fade-from-black on, and the kill report comes out of the drawing call. A redraw with no tick, or a redraw without overlays, changes the game. I want drawing to only show the state the last hunt step left, however often it runs. Each hunt step should advance the animations by exactly one tick and return that tick's kill report. The dissolve should still show its full sequence of levels.

Today CWorldView::Render does two jobs. DrawObjects walks the draw list and, for each object whose relAngle is within kPi / 2, calls Step, ORs the result into the report and then draws it. The smoke puff is stepped inside the overlay branch just before it is drawn. DrawFlash draws the stipple at m_flashLevel and then lowers the level by 32, or resets it to 256 and turns the flash off once it reaches 0. So the pace of every animation and the kill report both depend on how many times Render is called. The smoke and the dissolve also only move when overlays are requested. That coupling is the bug: a display that redraws more or less often changes the game.

I will pull all of that state change into one per-tick method on the view, Advance, and leave Render and its helpers purely drawing. Advance steps the in-front objects using the same kPi / 2 test, steps the smoke, and moves the dissolve on, returning the OR of the Step results. CHuntWorld::Step already fills the draw list and projects each object, which sets relAngle, then handles the shot. Calling Advance last in that step means each object steps with this tick's angle and after a shot has switched it to running. One alternative is a "dirty" flag inside Render that advances only once per tick, but that keeps the state change hidden in a draw call. I prefer to make the split explicit.

The dissolve needs care. The old order was draw-then-decrement, so the first picture after StartFlash showed 256. If Advance simply decremented, a flash started before the tick's Advance would probably drop to 224 before any picture shows it. So StartFlash marks the flash as fresh, and the first Advance only clears that mark. Later ticks lower the level by 32 down to 0, and the tick after 0 resets to 256 and ends the flash. That gives 256, 224 … 32, 0 over nine ticks, matching the old nine pictures. EndFlash must clear the fresh mark too, so a later start is not confused. DrawFlash reduces to drawing when the flash is on and its surface is created.

Around the view, the hunt-world interface flips its shape. Step returns the kill report and Render returns nothing and promises to change nothing. CHuntWorld::Step returns 0 when not hunting and otherwise the result of Advance. The null hunt world and the scripted test double need the same signatures. The frame should now take the kill report from Step rather than Render, and I still need to check every caller for that.

Tests should pin these down. Rendering several times with no step leaves the flash level, the smoke and the objects unchanged. The dissolve shows the full level for one tick and then falls by 32 each tick, ending after the tick that showed 0. Objects behind the hunter are neither stepped nor drawn. The smoke fades on a tick even when no overlays are drawn. The kill report arrives through Step.